FontFace::Metrics can produce a wrong line height when it is asked for very large sizes. Ascent plus descent can overflow 32 bits and wrap to a bogus, possibly negative height, and that also breaks internalLeading. Such heights should clamp to the representable limit, not wrap.

Metrics scales winAscent_ and winDescent_ by s and passes each through Round. From the comment, Round probably saturates to the int32 range. The problem comes after that. height is formed as m.ascent + m.descent in plain int32 arithmetic, so two values near the limit overflow. internalLeading then subtracts the rounded em size from that wrapped height, so it is wrong as well. I will do both operations in double and send the results back through Round, so they clamp the same way the individual terms already do. The std::max(0, …) floor on internalLeading stays.

I am not widening the FontMetrics fields, because that would touch every consumer. The gap computation is also int32 arithmetic on raw font units, before any scaling. Whether it can overflow with extreme table values still needs a look. A test should use a height large enough that ascent + descent exceeds INT32_MAX. It should check that height saturates and is not negative, and that internalLeading stays non-negative and consistent.